In the item editor's shopping-list grid, a screen reader reads nothing useful for the picture cells (light, buy-it tick, coupon, on-list tick, hover "add" light). Blind users can't tell whether an item is on a list, to be bought or couponed. Each picture cell should be read as what it is and the state its row shows, and that reading should follow a tick.

Today list_grid::build sets up Listview1 with an accessible name "Shopping list", but the cells' accessible text comes only from the cell text. The picture columns carry no text, so a reader hears empty cells. The flex_grid is getting a set_cell_names hook, which the model consults for Qt::AccessibleTextRole and falls back to the cell text when the name is empty. I'll give it a callback into list_grid::cell_name, which builds the name from rows_ state, such as "Buy it: yes" or "On Weekly list: no". Computing the name on demand keeps it in step with ticks without touching every refresh path.

The grid is a child widget and may outlive the list_grid QObject, so I capture a QPointer to it and return an empty QString once it is gone. The text cells then fall back to their own text. The test should read each picture cell through the accessible table. It should cover the hover light, the check that a list name drops its "*" marker, and the reading after each click.